The band painter skips any polygon whose corners hold no pixel centre between them, by checking its own copy of the rasterizer's inside rule, with a fixed slack for rounding. That copy must always agree with how the fill really decides which pixels are inside, or polygons that should paint some pixels are silently dropped. I want polygons culled only by band and picture bounds, and the fill alone to decide which pixels they cover, so the two rules can never disagree.

Today `paint` calls `pixels` for the first shape of each polygon group. It also records the box its corners reach in the member `box_`, then fills only when `holdsPixelCentre(box_)` says a pixel centre lies inside that box, give or take 1e-6. The comment defends this on the grounds that many of a dense map's polygons lie between pixel centres. The check restates the rasterizer's rule that a pixel is inside when its centre is. If the span maker's crossings or rounding ever drift from that restatement, the painter drops a polygon the fill would have painted. That is a correctness risk bought for a speed gain I have not measured. A polygon that truly holds no centre should come out of `fillPolygon` with no spans anyway, so dropping the check probably costs only the spans being worked out. I prefer that to tuning the slack.

So I remove the box check and leave `pixels` as the only cull, still judged against `band_` and `frame_` with its margin. Without `box_` to write, `pixels` no longer changes the painter and can be const, and the `PixelBox` member goes. `PixelBox`, `holdsPixelCentre` and its declaration then have no callers, so they go too, along with the `PixelBoxTest` cases that pinned down the box rule. The existing fill tests, such as even-odd filling by pixel centres, still state what gets painted. A test worth keeping is one showing that a polygon between centres paints nothing through the painter itself.